Two world scenario tests, the wolf wrecking the tank on the floor and the wreck falling from a high ledge, each carry their own copy of the same loop. The loop keeps running frames until the player has a tank again, with a 200-frame cap, and then checks how many frames it took. The duplicated loop makes the tests harder to read and easy to let drift apart. I want the respawn wait expressed once on the test game helper, so each scenario states its expected frame count in a single readable line.

Right now both tests save `game.frames` as `removedAt`. They call `game.frame()` while `game.tank() == nullptr` and `game.frames < removedAt + 200`, then assert `game.frames - removedAt` equals 62. The helper class already has a `frames` counter, a `tank()` accessor and a `frame()` method, plus an overload that repeats a frame with keys a given count of times. So the natural home for this wait is a member next to those. It records the starting frame, steps until `tank()` is non-null or 200 frames have passed, and returns the difference. The tests then read as one expectation of 62.

I'm keeping the 200-frame cap inside the helper so a broken respawn still ends the loop instead of hanging the test. In that case the helper returns 200, the equality check fails with a clear number, and the following `ASSERT_NE` on the tank stops the test before it dereferences null. The condition stays exactly the same, including the cap being compared against the start frame, so the pinned value of 62 keeps its meaning. That value is 60 frames of 16666 µs, a 61st that ends the wait, and the next update that brings the tank. Nothing else in the tests needs to change. The position and isDestroyed checks after the wait stay as they are, and no new behaviour is under test.